A replay step with a time budget only checks the budget between whole events. One long stroke can therefore hold the user-interface thread well past its budget, and a stop asked meanwhile waits until the stroke ends. A budgeted step should be able to pause inside a stroke and resume on the next call, still giving the same pixels. Tests need a way to drive the budget's clock.

Right now CReplaySession::step reads steady_clock once at the start and checks the elapsed time only after each replayNext returns EventDone. The budget can't cut a stroke, because a stroke is one event that replayNext finishes in one go. The fix belongs in the engine, so I hand it a predicate through setSlice that says when the budget is spent. The engine can then stop between points and answer InProgress, and the next step picks up the open stroke. The same spent lambda also serves the existing check between events. I clear the slice after the loop so that stop() or an unbudgeted step never sees a stale predicate. A budget of 0 still means no limit, so in that case I set no predicate at all.

Tests can't depend on wall time, so I make the clock injectable as a function returning milliseconds, with steady_clock as the default. The window and the batch runner then pass a clock through. The window's tick steps with its slice budget and doesn't report an InProgress slice as an event. A test should drive the clock so it advances 10 ms on every reading. It should cover several budgets, both stroke families, and a stop inside a slice. It should check that strokes really get cut, that a slice counts no event in stepsDone, and that the final pixels equal the source's.